When a wheel record's plan is drawn, every tyre size that gets a rounded outline is copied into a side list for the whole draw. Each entry holds a full polyline, and the list grows with every new size in the record. Those copies are only needed as a source of segments, and the same segments already sit in the drawn entities. I want the plan drawn without holding these extra copies and with a fixed bound on what is remembered. The output must stay bit for bit what drawing each tyre on its own gives, filled or not.

Today DrawTyresPlan keeps an SRoundedShapes vector. PlaceRoundedRectangle searches it for an entry with the same radius, width and length. On a match it copies the stored CCadPolyLine and calls ResetToTranslation to move it to the tyre's position. On a miss it calls DrawRoundedRectangle and pushes the radius, width, length and a full copy of the new path. So each distinct size costs a second polyline, segments included, for as long as the draw lasts, and the vector has no upper bound. That second copy is redundant: right after BuildPlanPath returns, the path is moved into the block. In the filled case it becomes an area's outer boundary; otherwise it is added with AddPolyLine.

I plan to keep only the size and the index of the entity that first drew it, and read the segments back from the block when I need them. A small class, CRoundedShapes, built on the block, does this. Place does the lookup. On a hit it copies the path from m_block.GetEntities()[entity]: GetArea().GetOuter() for an eArea entity, GetPolyLine() otherwise. It then applies the same translation as now. On a miss it draws afresh and records the size as pending, because the entity index is not known yet. After the tyre's entity is added, DrawTyresPlan calls Added(first), which stores the pending size against that index. I look the entity up by index on every hit rather than holding a pointer, since the block's storage may move as entities are added. The table is a std::array of 8 entries. A record with more sizes simply draws the extra ones fresh, which gives the same result, only without reuse. Added also clears the pending flag every time. Tyres that don't go through Place, such as the kind-3 box, therefore never attach a stale size to their own entity.

A simpler option would be a bounded vector that still holds paths. That keeps the duplicate storage, and removing the duplicate is the point. Storing a pointer to the path would break when the entity container reallocates, so an index it is.

The main risk is that the stored entity is not an exact copy of what DrawRoundedRectangle produced. The filled branch builds an area from the path and presumably closes it. I need to confirm that closing adds nothing a fresh draw followed by the same closing would not add again. Otherwise the second tyre would come out closed twice, or differently. The placement read back is the first tyre's, but ResetToTranslation overwrites it, so only the segments carry over. I also still need to check whether out.TransformFrom, or anything else that runs after an entity is added, can change that entity's segments before a later tyre copies them. Radius equality is an exact double comparison, as before. Sizes count as equal only when the computed w/8 or w/2 matches bit for bit.

Nothing outside this file needs to change. BuildPlanPath takes a CRoundedShapes& instead of the vector, and its kind-1 and kind-2 cases call shapes.Place. DrawTyresPlan constructs the class on out and calls Added once each tyre's entity is in place. I need to make sure that every path that adds the entity reaches that call, and that `first` is the index of the outline entity itself, not of some later helper line.

The test should draw a record together and then each tyre alone into a second block, and compare the two entity by entity: DumpText, and a memcmp of the polyline's placement data and each SCadSegment, for both the polyline and the area outer, plus the line geometry. It should run filled and unfilled. It needs more than eight sizes to overflow the table. It needs sizes whose corners use the general-arc form, such as 0.3 by 0.5, repeated, and kind-3 tyres placed between same-size tyres so the pending logic is exercised.